Headers across the project are included by bare file name, for example "BackupOrders.h" or "SQLConnection.h". That only works if every source folder is on the include path. It hides which module a dependency comes from and risks name clashes. Includes should name the header by its path from the source root, so the layout is visible and the build needs only one include root.

This test file for restoring refused orders pulls in OrderDatabaseTest.h, BackupOrders.h, BackupPair.h, DemoDatabase.h, OrderRestorer.h and SQLConnection.h by bare name. That depends on a flat search path across every folder. The same pattern runs through the other sources: workflow, restore, data, orders, tools, bench and tests. So I'm fixing it project-wide and not just here. Each include becomes root-relative: the test fixture as tests/workflow/OrderDatabaseTest.h, and SQLConnection under data/sql, BackupPair and OrderRestorer under restore, DemoDatabase under tools, BackupOrders under workflow. I sort them alphabetically by full path.

Nothing else in this file changes. The build configuration probably needs to drop the per-folder include directories once every file is converted, and that still needs a look. The real test is that everything compiles with only the root on the path. The existing restore tests should then pass unchanged.